MainWindow exposes its browsing state as public, writable members: the PDF document, the PDF view, the group preference lines, the viewer index and the PDF viewer mode. Any caller can reassign them and leave the window inconsistent. Outside code should only be able to read this state, and only MainWindow itself should change it. The one legitimate outside write, replacing the open dictionary's group line, should still be possible.

Today DictionaryGroupPref, PDFdoc, PDFView, ViewerIndex and ViewerPDFMode are plain public fields. Methods like emptyViewersForOpening, markOpenedInGroupPref, groupPrefLine, dropPDFdoc, SwitchViewer and showInPdfView read and write them directly, and so can anything else. I am moving them into private members m_dictionaryGroupPref, m_pdfDoc, m_pdfView, m_viewerIndex and m_viewerPDFMode. The public names stay as const accessors, so readers keep the same names and only add "()". Every internal use in the MainWindow sources switches to the m_ name. That includes the viewer switching, page commands and PDFPageSizeSelection_Action. Outside callers of these names will need to call the accessors, and I still need to check which ones exist.

Some code outside the class probably overwrites the current group line, for example a test that feeds a line without padding. For that I am adding replaceCurrentGroupLine. It ignores an index out of range instead of throwing, while groupPrefLine still throws std::out_of_range. A test should check that the accessors return what the internal code sets. It should also check that an unpadded line written through the new setter still makes the size selector throw, not crash.